Nested spaces should behave the same whatever kind they are. Creating a plain space inside another space hands it the parent's asset and sound managers and draws it in place, but wrap spaces and replicator spaces created the same way also need to share both managers and draw in creation order. The tests should hold every nestable space kind to that rule. Separately, the space and scene tests should stop depending on a global count of live handles, which is brittle. They should check only what a space or scene observably does.

Right now the nesting test only creates an `SGSpaceClass` node through `space.createNode`. It checks that the child's `assetManager` and `soundManager` point at the parent's, then confirms that a recorder inside the child draws between "a" and "b". Nothing checks `SGWrapSpaceClass` or `SGReplicatorSpaceClass`, even though they are also spaces the factory can make. I still need to look at how the factory builds those two, because they may not get the parent's managers passed through. Whatever the factory needs to make them match the plain space belongs alongside this test work.

I'd rather loop over the three space classes inside one test than write three near-identical tests. Each pass creates the nested space, checks both manager pointers, and adds an "inner" recorder. I stream `cls` into each expectation so a failure names the kind that broke. The expected log becomes "a", "inner" three times, then "b". That pins both that every kind draws and that nested spaces draw between the outer recorders. The test name changes to the plural to match.

The other part is `TNHandleTable::liveCount`. Both the removal test and the scene destruction test take a before/after snapshot of a process-wide counter. That ties them to whatever other tests or fixtures leave alive, and to how handles are tracked. It is probably also being reworked elsewhere, so these assertions should go. The removal test keeps its real point. Removing a node the space does not own, the stack-allocated `stranger`, leaves `nodes.size()` at 2. Removing the recorder drops the count to 1, and `countRenderNodes()` goes to 0. I drop the scoped block, the trailing `removeNode(sum)` cleanup, and the post-removal compute/log check. The arithmetic node no longer needs a name. The test is renamed to say only that strangers are ignored.

`Scene.DestructionReleasesEverything` is built entirely on that counter: it expects `before + 6` and then `before` after `release()`. Once the counter is no longer the measure, nothing is left to assert, so the whole test goes. If teardown leaks need checking, a sanitizer run catches them without a global tally.

As edge cases, the loop's `static_cast<SGSpace*>` assumes all three classes really derive from `SGSpace`. That holds if the factory returns space subclasses for them, and it is worth confirming. A replicator space may draw its contents more than once or transform them. The expectation of exactly one "inner" per nested space assumes a default-constructed replicator draws its children once. If its defaults differ, the expected log has to follow what it actually does, not be forced.